In the plan window's work list, double-clicking a station row while a search is still running acts on it straight away: it starts planning that station in the middle of the current run. Only one job should run at a time, so a double-click during a run should simply be ignored. Once the run has finished, double-clicking a row should plan that station as it does today. A few over-long lines in this file and its test also need wrapping to the project's line length, and that tidy-up must not change any behaviour.

Today PlanWorkListRow checks only that the row is within the proxy's bounds. It then maps the row to the source model, reads the WorkableStation from workModel_->Rows(), and goes on to plan that station by its call, or by something else when it has none. Nothing in it looks at worker_. So a double-click while a work-list or plan job is running probably changes the DX input and starts a second job next to the first, or rewrites state the running job still relies on. The window is built on one job at a time, with worker_ as the marker of a run in progress, and this entry point ignores that marker.

The smallest fix that fits the existing structure is to return early from PlanWorkListRow when worker_ is not null. I'll put the check in the same guard as the bounds test and add a short comment saying that a double-click during a run changes nothing. I could instead disable the work-list view for the length of a run. That would also block scrolling and sorting the results, and it would leave PlanWorkListRow open to any other caller. Queueing the request for later would mean a station gets planned some time after the click, which would surprise the user. Guarding inside the function covers every path into it. Still to check: that FinishWorkList, and any cancel or failure path, reset worker_ to null. If one of them doesn't, the guard would block double-clicks for good after that path.

While I'm in this file I'll wrap the lines that run past the column limit. These are the minimum-width call on start_, the setText in SetStartUtc, the WorkListRequest initializer in StartWorkList, and the CountText argument inside the status message. I'll also wrap one long line in the test file. None of this changes behaviour. In StartUtc I'll replace the parts.isEmpty() ternary with QDate::fromString(parts.value(0), ...). value(0) returns an empty string for an empty list, and parsing an empty string gives an invalid QDate, just as the old branch did, so the result is the same. Splitting a simplified string probably never yields an empty list anyway, so the old branch was likely dead code.

One edge case needs care: the row index itself. During a run, workModel_ may be cleared or refilled, so a double-click could come in while the row count is changing. Returning before touching the proxy or Rows() avoids reading a table that is in the middle of changing. The bounds check stays for out-of-range rows when no job is running.

A test should start a work-list run and keep it in progress. It should then call PlanWorkListRow, or double-click a row, and check that the DX input, the current tab and the status are unchanged and that no second job starts. After the run finishes, the same double-click should plan the station as it does now. For the formatting and the StartUtc change, the existing tests, such as the one that checks typed start times with their seconds, should still pass.